The town index can only be reached through the process-wide cache that is read once and then shared. No caller can build a fresh index or see a read failure directly, so tests and tools cannot check reading apart from that shared state. A public way is wanted to read the towns into a new index, throwing CoreError when the library has no towns.

Right now the reader, ReadIndex, sits in an anonymous namespace. Its only caller is IndexFuture. Under gIndexMutex, IndexFuture runs ReadIndex once through std::async, either async or deferred depending on inBackground. If no thread can be started and std::system_error is thrown, it falls back to deferred. After that, gIndex holds the result or the stored exception for the rest of the program. That leaves nothing that can read a second, independent index, and nothing that can meet the count <= 0 failure outside the shared future. I could add a way to reset gIndex instead, but that would race with a background read still in flight and would disturb every other user of the cached index. I prefer to make the reader itself a public static member, ReadTowns, declared next to the forward-declared Index. Returning a shared_ptr to the still-incomplete Index works fine in the header.

ReadTowns keeps its body. Because it is a static member, it passes to std::async just as the free function did, so both branches of IndexFuture only change the name they call. The anonymous namespace now opens after ReadTowns, and SharedIndex, the mutex and gIndex stay inside it. I will also include <system_error> directly, since the catch names std::system_error and should not depend on a transitive include. A test should check that two calls to ReadTowns return distinct index objects. If the failure path can be forced, it should also check that a library with no towns gives CoreError.